The Win32 control peers sit in the global namespace, unlike the rest of the forms backend, which is moving into a shared `forms::win32` namespace. Internal helpers leak out as well: the header exports the function that turns a group box or radio group frame into a container of native children, although nothing outside the peers needs it. The peers also repeat the same window-placement code in two places. Please put the control peers in the backend namespace and keep their internal helpers private to the file. Control layout and keyboard behaviour must not change.

Today everything in this file is at global scope. There is an anonymous namespace for file-local helpers such as `CreateChild`, `SetTabStop` and `ContainerProc`. `MakeContainer` sits just after that namespace closes and is declared in the header with a comment. `TChildPeer::Update` moves its window for `TPeerChange::Bounds` with a `SetWindowPos` call: it computes the rectangle size from right minus left and bottom minus top, and passes `SWP_NOZORDER | SWP_NOACTIVATE`. `TRadioGroupPeer::PlaceButtons` repeats the same call for each radio button. The other backend files are gaining `namespace forms::win32`, so this file and its header have to join them. If they don't, the `TWin32FormPeer` that the header forward-declares at global scope will be a different class from the one defined in `forms::win32`, and the code won't compile.

I'll open `forms::win32` at the top, put the existing anonymous namespace inside it, and close it at the end of the file. The header gets the same wrapper. That keeps `TChildPeer`, `TRadioGroupPeer` and their member definitions in matching scopes.

`MakeContainer` is only a one-line subclass install. Rather than keep it public, I'll move it inside the anonymous namespace after `ContainerProc`, carry its comment over from the header, and delete the header declaration. This assumes that no other file calls it, which I still need to confirm with a search before I drop the declaration. The header also has a `Buttons()` accessor on `TRadioGroupPeer` that I think is unused, so I'll remove it too, again after checking.

For the duplicated placement, a small file-local helper that takes an HWND and a RECT gives a single place for the width and height arithmetic and the flags. I'm not adding a member function to `TChildPeer`, because the radio buttons are bare HWNDs, not peers. With the helper in place, the `Bounds` case in `Update` no longer needs its braced block.

Behaviour must stay the same. Verification is mostly a clean build of the Win32 backend plus a check that the rest of the project refers to these types through the new namespace. Beyond that, I want tests to confirm that a resized control and each radio button end up at the scaled bounds they had before, and that Tab still moves into group boxes and radio groups.